The tests load sample files such as world.prj, world.shp, cycle_hire.shp, l7_rgb.jpg and the DXF drawings through a helper meant for shared resources. These are fixtures that belong with the test suite, and tests should find them there, so suite data stops depending on a shared-data location.

At present the navigation test that checks geographic scale in metres loads the world projection file through sharedData("vector/world.prj"). The same pattern runs through the coordinate readout, status bar, canvas, layer manager and map-building tests. The files they load are small sample fixtures used only by tests, so resolving them through the shared-data helper ties the tests to wherever shared resources live. That location is probably not a guaranteed home for test fixtures. I will point every such call at testData instead, which resolves paths under the test data tree. I still need to check that the helper exists and that the vector, raster and cad subfolders sit under it.

Adding a fallback to sharedData would hide a misplaced fixture, so I want one clear source. The switch has to be complete across files: the script-built map compares AttributeIndices.Files and CoordinateSystemFilename against the same helper's output, so both sides must move together. I will also change the helper comment that says "shared world shapefile". Each test's assertions stay as they are. The ASSERT_TRUE on loading the projection already fails loudly if a path is wrong.